The frame budget for moving frames is set to 33.3 ms, thirty a second. That leaves a drag too little room under its 100 ms between pictures when the machine holds up a frame. The budget should become 25 ms, forty a second. The automatic-resolution benchmark report, with its "settled frame / … ms" column and its comments, should follow whatever budget the renderer actually uses, not a hard-coded 33.3 ms.

Right now print_automatic_resolution keeps its own constant kFrameBudgetMs = 1000.0 / 30.0. It prints "33.3 ms" literally in the table header, and the comment above it says 33.3 ms of a frame at thirty a second. The frame loop source has a private copy of the same value. The budget is moving to forty a second and becoming a single shared constant in the fractals namespace next to kFullSizeFramesPerSecond. So this benchmark should take it with a using-declaration and stop defining its own. If it kept a local copy, the "settled frame / budget" column would quietly compare against a number the controller no longer aims for.

The header must not say 33.3 either. I'll format the column title with %.1f from kFrameBudgetMs, so the printf gains an argument. At 25.0 it prints "25.0 ms", and it tracks any later change without edits here. The comment should speak of "the budget of a moving frame" instead of naming a rate. I'll check that the divisor in the settled-frame column already uses kFrameBudgetMs, so that switching the source is enough. The part a test should pin down lives elsewhere: frames filling the new budget, with one held up every so often, still keep a drag's longest gap at 100 ms or less. This report only has to reflect that budget.